Cancelling the file chooser in Save or Save As marks the open project as unsaved, even though nothing was attempted. Afterwards the user gets asked about unsaved changes that do not exist. A cancelled chooser should leave the project's saved state exactly as it was.

Right now both `Save` (when the project has no path yet) and `SaveAs` set `m_saveOutstanding` to true before they ask for a file name. A cancel returns false with that flag still set. The header comment even lists "cancelled" as a way for `IsUnchangedSinceSaved` to turn false, and the refusal test table treats "Save As cancelled" as a refused save. I want the flag set only once a real write is about to happen. In `Save` I check the optional path first and return early on cancel. Only then do I set the flag before `SaveProjectTo`. The path-exists branch sets it just before `SaveOver`. In `SaveAs` I move the chooser ahead of the flag, and the merged case still never touches it. Refused or failed writes still leave the project counted as changed.

The header comments need updating. `IsUnchangedSinceSaved` should name only refused or failed saves. `SaveAs` should say that only a save that was tried and not written leaves the project counted as changed. In the tests, the cancelled Save As comes out of `StoreRefusals`. After a successful save, a test should cancel Save As and then assert `IsUnchangedSinceSaved` is still true.